Reading a module's shape (its VB_Name, how many code lines it has, and its longest line) costs more than it should. Today it splits the whole file into a list of physical lines first and only then walks them, even though a shape is just a few counters. This matters when many files are copied or inspected and only the shape is needed. The wanted outcome is that shape reading goes through the file once, line by line, with no intermediate list. Its results and its errors stay exactly as they are now, including the error for an unclosed Begin block.

Right now `ShapeOf` calls `SplitPhysical` to build a vector of `PhysicalLine`. It passes that vector to `HeaderEnd`, which finds where the header ends and records the VB_Name value and its offset. Then `WalkCode` runs two lambdas over the rest: one counts visible lines and tracks the longest, the other ignores hidden ones. `Parse` needs the split lines for other work, so splitting makes sense there. `ShapeOf` only needs running totals, so the vector is pure overhead, both in allocation and in a second pass over the file.

The cause is that the header logic and the attribute-hiding logic are both written as loops over a vector. They cannot be fed from a streaming source. Both are really small state machines. `HeaderEnd` keeps `BeginBlocks` and `sawAttribute`, and it stops at the first line it does not recognise. `WalkCode` keeps `previousContinues` and `anyVisible`. I want to pull each one out as an object that takes one line at a time. I'll make a `HeaderReader` with `Take(line, text)`, which returns false on the first code line without consuming it, plus `Finish(fileName)`, which throws the unclosed-Begin error. I'll also make a `CodeReader` with `Hides(text)`. `HeaderEnd` and `WalkCode` then become thin loops over the vector that use these objects, so `Parse` keeps its behaviour exactly. `ShapeOf` drives the same objects from `ForEachPhysicalLine`, whose callback gets the line text and appears to return a bool to keep going.

I also considered leaving `HeaderEnd` alone and writing a separate streaming copy inside `ShapeOf`. That would duplicate the VB_Name parsing and the Begin/End tracking, and the two copies would drift apart. Sharing the readers keeps a single definition of what counts as the header and which lines hide.

Edge cases need care. The line that makes `Take` return false is the first code line, and it must still go to `CodeReader` in the same callback invocation. So `ShapeOf` keeps an `inHeader` flag and falls through to `code.Hides(text)` once `Take` refuses a line. The line number must start at 1, matching `static_cast<long>(i) + 1`, because `BeginBlocks` reports it in the unclosed error. `Finish` must run after the whole walk. If the file is nothing but an unclosed Begin block, every line is taken and the error still has to fire, just as `HeaderEnd` fires it after its loop. `vbNameAt` is computed against `bytes` after the byte-order mark is stripped, as before. That is only right if `ForEachPhysicalLine` yields views into that same buffer, which I should confirm. I also need to check that it splits lines exactly as `SplitPhysical` does, covering CR, LF, CRLF, a trailing line without a newline, and an empty final piece. Otherwise `lines` and `longestLine` would differ between `Parse` and `ShapeOf`.

Beyond this file there is probably nothing to change, provided `ForEachPhysicalLine` already exists with that callback shape. If it does not, it has to be added next to `SplitPhysical`, and ideally `SplitPhysical` would be built on it so the two cannot disagree.

Tests should pin down that `ShapeOf` and `Parse` agree on VB_Name, line count and longest line for the same sources. Useful sources include files with VERSION, Object= and nested Begin/End headers, member attributes right after a line (hidden) and after a continued line (visible), a leading byte-order mark, and mixed line endings. Another test should check that an unclosed Begin block raises `kBadFileMode` with the same line number it reports through `Parse`.